The save-loading fuzz harness does not cover the player's tools. Saves now carry a "Tools" section that is read back on load, but the small fuzz game defines no tool table, and nothing checks the tool state after a load or restart. The harness should give the game a few tools and check that a damaged or crafted save cannot produce a held tool that the table does not define.

The harness writes a small game (two boxes, four locations, levels with a snippet), loads the fuzz bytes as "save1" and aborts in CheckSound if the loaded state is unsound. Now the game state saves its tool manager under "Tools" and loads it back with Load on the "Tools" child, so fuzzed tool children reach real parsing. Without a project.xml that defines tools, that path is barely exercised. I'll write xml/project.xml with three tools: tool_1 with an InitialAmount of 2, tool_5 with a BlockedBy on tool_1, and an empty tool_7. That covers the amount and blocking fields and a bare entry, which gives the Load path some real records to match against. I'll also extend the header comment to say the game has three tools.

For the soundness check, the invariant I want is that amounts come only from the table. A save can name any child, so I check that a name outside the table, "Hint", has an amount of 0. GetToolAmount returns 0 for a name without an entry, so this check pins down that Load probably skips unknown names rather than inventing entries for them. Checking amounts against limits is probably not useful, because a save can legitimately hold any count.